When a sample file is large enough to be read in two halves in parallel, the second half is first read into a separate buffer and then copied into the sample table row by row. That holds every name and value twice and spends time copying. Both halves should go straight into the table. The result must stay the same: same rows, same order, consecutive sample numbers, no leftover empty rows, including when some lines are skipped or the helper thread cannot start.

Today the table can only grow at its end, one row at a time (through `AppendRow`, probably), or shrink with `TruncateRows`. So the helper thread cannot touch it. `ReadInto` fills a `RowBlock` of its own, and the main thread appends that block after reading the first half. The cure is to let the table grow all at once and then be written in place. I will add three operations. One appends a number of blank rows: a plain resize of `names_`, `values_`, `sampleNo_`, which gives empty names, 0 values and sample number 0, and it returns the index of the first new row. One fills a given row from a names array and a values array of exactly `nameWidth_` and `valueWidth_` entries. One moves a row to an earlier index, moving the strings rather than copying them. Writes to distinct rows touch distinct elements and never resize, so the two readers can each fill their own range at once. That is what the header comment promises. A second table or a merge step would just bring the buffer back.

The importer reserves one row per line of each half, because lines that fail to read leave holes. The first half is numbered as it goes. The second half's kept rows are then moved down behind the first half's, given their numbers with `SetSampleNo`, and the tail is cut off with `TruncateRows`. A move is needed only when the first half skipped lines, so it always goes to a strictly earlier row. The caller should not call it with `from == to`. I need `<algorithm>` and `<utility>`. Tests should import files with bad lines in both halves, and should cover the fallback where the helper thread never starts. They should check the row order, the consecutive sample numbers and that no rows are left over.